The host UI tests read the trace file line by line through a small JSON reader of our own. That is one more piece of test code to maintain, and nothing pins how strict it is. A trace line that is bad JSON, not valid UTF-8, or missing its event kind should fail the tests and quote the line. It should never slip through or crash a test. I want the trace read with a well-known strict JSON library, and the rules for an acceptable line checked directly by a test. The tests should also become shorter to write.

Today `HostUiSession::TraceEvents` runs `ParseJson` on each line into a `JsonValue`. It raises non-fatal expectations that the parse succeeded, that the result is an `Object`, and that `Text("event")` is not empty. It then pushes the event whatever those checks found, so a malformed line still reaches the callers. The tests reach into the values with `Find`, `Integer`, `Text`, `items`, `number` and `boolean`. Several of them dereference `Find(...)` straight away, as in `Find("modal")->boolean`. A missing field there becomes a null dereference rather than a test failure. How the reader treats invalid UTF-8, comments, trailing text or lone surrogate escapes is a property of our own code, and no test covers it.

Rather than harden that reader and write tests for it, I'll switch to nlohmann::json. Its default `parse` is already strict in the ways that matter here. It rejects invalid UTF-8, raw control characters inside strings, comments, and anything after the value, and it throws `parse_error` with a useful message. Accessing a missing key with `at()` throws too, and gtest reports that as a failure instead of crashing the run. Equality between a `json` and a plain string or integer works directly, so many checks become one `EXPECT_EQ` against `at("...")`.

I'll pull the line check out into a free function that returns a `testing::AssertionResult`. It will parse the line, require an object, and require that "event" is a non-empty string. Every failure message will include the line itself. As a free function it can be tested without starting a host session. `TraceEvents` will then expect the result to succeed and keep only the events that pass. The kind filter compares `at("event")` with the requested name. The header drops `Json.h`, includes `nlohmann/json.hpp` and declares the new function. Whether `Json.h` and `ParseJson` are used anywhere else still needs a look before I delete them, and the build has to find the nlohmann headers.

The callers change with it. `Summary` and `Summaries` use `contains` and `at(...).get<long long>()` or `get<std::string>()`. In the SetupBox test, the `rect` check becomes a single comparison with `json::array({154, 137, 154 + 332, 137 + 205})`. In the dialog-session test I'll compare control entries as whole objects. That is stricter than before. It pins that each entry carries exactly "control", "class" and "text", and for the Cancel button it now also checks the id against `IDCANCEL`. The button list becomes one array comparison.

The new test should cover the line rules one case at a time, each named. Lines it should accept are a plain event, UTF-8 text with escapes including a valid surrogate pair, and blanks around the object. Lines it should reject are an empty line, a cut object, two objects, a comma or a word after the object, a trailing comma inside, a comment, and single quotes. It should also reject an array, a bare string, a missing kind, an empty kind and a numeric kind. For encoding, the rejections are Windows-1252 bytes left unconverted, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a cut sequence, an unpaired `\ud800` escape and an unknown escape. Finally it should reject a raw tab, a raw line break and a number with a leading zero.

For every rejected line, the test should check that the failure message contains the line, with `HasSubstr`. The empty-line case passes that check trivially, which is fine. The accepted cases just need the result to be true.